The command-line parsing and image-list sources do not follow one layout. Some functions have one-line bodies and others do not. Switch cases are sometimes packed onto one line. Loop bodies sometimes share a line with their header. Closing-namespace comments are spaced differently, and a few statements run past the line length the rest of the code keeps to. I want these files, and the tests that go with them, to match the project's formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the parsing code mixes styles. `HasWildcard` and the image-list helpers such as `Lower` and `MakeTemporaryBatchList` are single-line functions. The switch in `parseParam` packs each of the 'e', 'i', 'n', 'r' and default cases onto one line, and the 'l' case is spread over several lines. Single-statement `for` and `while` loops keep their bodies on the header line. The `refuse(...)` call with its ternary on `state`, and the slash check in `SplitCommandArgument`, are each longer than the surrounding code. The `Invalid` enum puts several enumerators on one wrapped line, and the anonymous-namespace closers put two spaces before `// namespace`. None of this is a bug. It just makes the files look hand-edited, and any later touch-up by the formatter will drag in unrelated churn.

The simplest way to fix this for good is to run the formatter over every affected file in one go, not to hand-adjust individual spots. Hand edits would drift again. The resulting style is clear from the code itself. Function bodies always go on their own lines, case labels and their statements are separated, and loop bodies go on the next line. Short guard `if`s like `if (!logPath.empty()) return refuse(...)` stay on one line. Overlong lines break at the ternary or before the return. Trailing comments get a single space. Enumerators of an enum too long for one line are listed one per line. The parameterised test list also gets reflowed, since it sits in the same set of files.

The main risk is an accidental semantic change hidden in the reshuffle, so I will check the switch closely. Each case must keep its `break`, the 'l' case must still set `ExpectLogPath`, and `default` must still return `Invalid::UnknownSwitch`. The condition in `SplitCommandArgument` must be untouched apart from the line break. No new tests are needed. The existing `CommandLineValidity` cases, such as `SlashLongWordIsPath`, `UpperCaseSwitches` and `AtLastIsUnfinished`, should pass unchanged, and that confirms the reformat is purely cosmetic.